The reader is harder to work with than it should be. Drop counters are separate named fields, so totals are summed by hand, and tests and tools cannot look a reason up. The reader keeps its own table of which role receives which message type. It also tracks overlong chat bytes per connection, which every connection close must remember to clear. The table view cannot tell when a deal, a new game, or an accepted play or pass happens. Chat-line and host-ready text are built inline. I want drop statistics that can be looked up by reason and totalled. Role rules and discarding of overlong bytes should each live in one shared place, and the view should be told about these game events.

Right now ReadStats holds a nested Dropped struct with nine named counters. DroppedCount adds them up by name, and the tests add up handled themselves. Every new reason means editing the struct, the sum and each caller. Drop takes a pointer to one of those fields. I am replacing the struct with a reason enum and an array indexed by it, sized by a count entry at the end of the enum. Drop then takes the reason, and DroppedCount and HandledCount become member functions that loop over their arrays. The handled array is sized from the wire header's last type constant rather than a literal 14. That is why the stats header now includes the wire header and the socket handle header instead of the seat table.

HostReceives and ClientReceives are local switches that say which types each role receives. That is wire-format knowledge, and the relay probably needs the same answer. So the reader asks one shared ReceivedBy(type, IsHost()) instead. I need to check that the shared version gives the same answer as the old switches. The host receives JOIN, CLOSE, PLAY, PASS, CHAT, NEXT_ROUND and AWAY. A client receives everything except JOIN, CLOSE and NEXT_ROUND.

The overlong-chat handling is the largest piece. Today, when a frame is bigger than the reader's buffer, the reader discards what has arrived. It then stores the remainder in a static per-socket map, and SkipOverlong drains it on later reads. That forces the exported ForgetConnection so the map is cleared on close. It also splits the byte count: Drop records 0 bytes, and droppedBytes grows as bytes are actually discarded. I would rather the socket layer own "throw away the next N bytes on this connection". It already owns the receive buffer and the connection's lifetime, so it can discard bytes as they arrive and drop the pending count on close by itself. The reader then just calls SockDiscard(sock, frame.size) and counts the whole frame.size at once under kBadChatLength or kWrongRole. The catch is that droppedBytes now includes bytes that have not arrived yet. That matches the header comment's "its bytes still to come with it". Whoever called ForgetConnection must stop doing so, and I still need to confirm that SockDiscard also clears its pending count when a connection closes.

For the view, OnDeal calls RoundDealt after the repaint and OnNewGame calls NewGameStarted. OnPlay and OnPass now keep whether the table accepted the action. They repaint as before and still forward on the host whatever the outcome. Only after that do they call PlayApplied(seat, g_table->tablePlay) or PassApplied(seat), and only when the action was accepted. Every call is guarded by g_view != nullptr, because a reader may have no view attached.

OnChat currently copies the seat name, cuts it at NAME_MAX_CHARS and writes four ShowChat pieces. I am folding that into ShowChatLine(seat, text). That helper must keep the same truncation and the "name: text\r\n" form. The literal "is ready. (Host)\r\n" becomes CHAT_IS_READY_HOST next to CHAT_IS_READY. The include list changes to match: the notices and seat table headers come in, and connect, table_view, wire and unordered_map go.

The tests should build their message total from DroppedCount plus HandledCount, and each per-reason assertion should go through Dropped(reason). The stray-bytes test is the important one. It sends oversized and huge chats followed by a normal chat, and the normal chat must still be shown as "Ali: after all that\r\n" and relayed. That proves the stream stays in step with discarding moved into the socket layer. It would also be worth checking that the play and pass hooks fire only for accepted actions.